At start-up the program refuses a settings file larger than 16 MB: it shows a box naming the file and the reason, starts with its default settings, and leaves the file untouched when it starts and when it closes. A file just under that size can still hold far more than any settings file should, for example 16,000,000 bytes made of about 1.5 million keys. Such a file should get the same treatment: the box says it holds more than 100000 lines, the defaults are used, and the file is left byte for byte as it was, so a damaged or foreign file never takes the program down or gets overwritten.

The journey test for an oversized settings file covers one case today. It writes a two-line KAVO71.ini, pads it to 17 << 20 bytes with resize_file, and runs the program with "answer OK", "dump started" and "close". It then checks that the run exits with 0 and ends on "end". It expects exactly one box, naming the file and containing "is larger than 16 MB" and "The program starts with its default settings.". The started types must include "AB*", the file size must be unchanged, and the file must still begin with "[Preferences]\r\n". Nothing at the journey level covers a file that is small enough in bytes but far too large in content. The refusal for the line limit, with its "holds more than 100000 lines" wording, is what I am adding end to end now.

Every check in the existing test applies to the new case too, so I am turning the test into a table of cases instead of writing a near-duplicate. Each entry has a folder name, the content, the size to resize to and the reason text expected in the box. A SCOPED_TRACE names the case, and each case gets its own ProgramFolder so the runs stay independent. The old case keeps its content, its 17 << 20 size and its "is larger than 16 MB" text, so its checks do not change.

The new file has to stay under the byte limit so that only the line limit can trigger. 16 MB is 16,777,216 bytes, so I build exactly 16,000,000 bytes. The file starts with the same Preferences header and 35 Print Scale line, then adds "k<i>=1\r\n" keys while the size plus 20 is under 16,000,000. It ends with one comment line of ';', x's and "\r\n", sized to land exactly on the target; the 3 in the arithmetic accounts for ';' and the line break. The size for this case is content.size(), so resize_file does nothing to it. That gives about 1.5 million lines, well past 100000, in an ordinary-looking file. I leave the 10001-keys-in-one-section case to the unit-level test beside FileInitName, because the start-up and close behaviour is the same and a second 16 MB-scale journey adds little.

The byte size and the header prefix alone cannot tell whether the file was rewritten, since a rewrite could keep both. So when a case's size equals its content size, I compare the whole file with the content. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not print two 16 MB strings into the log. The padded 17 MB case skips this comparison, because resize_file fills it with zeros that the content does not contain.

The test should pin down five things. The run ends normally, and exactly one box appears. The box names the path, gives the specific reason and promises the defaults. The default types are in use. The file is untouched after "close". The reason text must match what the start-up check produces; the unit test ties that check to profile::TooLargeText, and the journey only looks for the substring. Building a 16 MB string by repeated appends is fine for a test, though it is probably the slowest part of the journey.